The serial rig tests are harder to read than they need to be. Two tests spell out the same steps by hand: note how many frames a card has read, send frames, wait up to 30 s for the card to catch up, then compare what it read. The port switch in the late-frames test opens COM2 by hand, though the fixture already has a way to do that. Short row tables and a data struct are spread over many lines, and two tests list the same port rows twice. The tests should read compactly, with each step written once and every check kept.

In `exactFrames` and the flood test, the round trip is spelled out each time. The code reads the card's frame count as `from`, calls `send(frames)`, waits under `QVERIFY(rig.waitUntil(..., 30000))` until the count reaches `from + frames.size()`, and then compares `frames().mid(from)` with what was sent. `exactFrames` goes through `line(row.com)`. The flood test goes straight to `rig.uart`. This is one operation, and I want it to be one fixture method beside `send` and `pause`: send these frames on COMn and return what that card read in the meantime. Both tests then become a single `QCOMPARE(carried(com, frames), frames)`.

The helper will not wrap the wait in `QVERIFY`. It returns a value, and a failing `QVERIFY` inside a non-void helper does not return cleanly. Dropping it loses nothing. If the wait runs out, `mid(from)` is shorter than `frames`, and the `QCOMPARE` in the test fails and shows what did arrive. Extra frames beyond the expected count also appear in the comparison, just as they do now with `mid(from)`. One thing changes in the flood test: it will read COM1 through `line(1)` and not `rig.uart`. That is probably the same object, but I need to check what `line` returns for 1 before I rely on it. The trace index in `exactFrames` has to be taken before the frames are sent. I keep it as a separate `trace` variable read just before the call, so the later `handed(rig.uartWrites(), trace).offLine` check still covers exactly the bytes this send produced.

The late-frames test switches ports by hand with `rig.mark()`, `rig.command("port 2")` and `rig.waitFor("link", "COM2 open")`, and turns the result into a bool. The fixture's `use(n)` already serves other tests as the way to pick a port, for example `QVERIFY(use(1))`. Calling `use(2)` states the intent. I still need to confirm that `use` marks before the command and waits for the same "COM2 open" link event. If it does not, the `atSwitch` reading taken right after could shift.

For the data functions, `lampOffAndOn_data` repeats `exactFrames_data`'s two `Port` rows word for word. Delegating to it keeps the two tables from drifting apart, and that suits tests that are meant to cover the same two ports. The remaining `_data` functions and the `Handed` struct each hold one short table or a few fields. clang-format spreads them over several lines. I will put them on one line each and fence them with `// clang-format off` and `// clang-format on`, so a later reformat leaves them alone. The same style is being applied to the row structs in the desk's accessibility tests, so the suites stay consistent. I will not fence anything with real logic. Only the table-like declarations get this treatment, and the comment above `Handed` that explains its fields stays as it is.

None of this should change what the tests assert. The frame comparisons, the off-line byte count on COM1, the box counts, and the silence and lateness bounds such as `CardLink::kStallMs`, `atSwitch <= 500` and `late <= 100` all stay unchanged.

To check it, I run the whole suite and expect the same rows and results as before. Then I force a failure, for example by sending one more frame than a card can deliver. That confirms a timed-out `carried` shows up as a clear `QCOMPARE` mismatch after the 30 s wait and does not hang or pass quietly.